The table cursor can only fetch a single row or count rows, so any code that needs every row of a one-off query has nothing to call. I want a way to run a statement once and receive each of its rows in turn, without keeping that statement in the cache.

Today the private `Table::Cursor` has `fetchOne`, which yields one row plus its id, and `count`, which returns a number. It also has `readRow`, which turns a `sqlite3_stmt` into a `QVector<QVariant>`. Nothing walks a whole result set. The cursor works alongside a `StatementCache`. A query that runs only once should probably not be cached, because it would take a slot it never uses again. So I am adding `eachRow(sql, ps, take)`, which prepares the statement fresh, binds `ps`, steps through it, and hands each row to a `std::function` callback. The header then needs `<functional>`. I chose a callback over returning a vector of rows so that large results are not buffered twice, and so the caller decides what to keep.

The implementation has to finalize the statement on every path: normal end, a step error, and the callback throwing. It should probably read rows through the same code `readRow` uses so values are typed consistently. It also needs to handle an empty result, where the callback is never called. A test should check that every row arrives in order with the right values, that zero rows means zero calls, and that the cache does not grow after the call.